morvik-render treats lowercase letters as characters without a Morse code. "Hello, World!" loses nine characters, and "cq de n0call" renders almost nothing. Letters a–z should be sent as A–Z in every locale, including Turkish, the same way the trainer's Check and the key decoders treat them. The skipped count should cover only what truly has no code.

The tool also needs to behave properly in scripts:
- `--version` should print the version.
- `-o -` should stream the WAV to standard output, with the exercise text moved to standard error.
- Device paths such as /dev/null, /dev/full and /dev/stdout should be refused as `-o` targets.
- A failure to print, to stream, or to write because the disk is full should exit 2 with a single line giving the system's reason, and leave any old output file untouched.

Today the tool looks each character of `--text` up in the Morse table and skips whatever it does not find. Only uppercase letters are in that table. For "Hello, World!" the current test therefore expects "skipped 9 ": the eight lowercase letters plus the "!". That count reports a gap in the tool, not in the input. The trainer's Check and the key decoders already treat a–z as A–Z, so the renderer should match them. Once it does, the same text skips only 1.

The obvious fix is toupper or a Qt case conversion, and I don't want either. Both depend on the locale: under Turkish rules "i" becomes a dotted capital I, which has no code, so the letter would be skipped again. The mapping has to be plain ASCII, a–z to A–Z, with every other byte passed through as given. I'll pin this down by running the tool with LC_ALL=tr_TR.UTF-8. "CAFÉ i" must render the same bytes as "CAF" followed by É's two UTF-8 bytes and " I", and report one skipped character. That also checks that a multi-byte character counts once. An emoji followed by "+" reports 2, which pins the counting of a four-byte character.

The tool is also moving off Qt onto the core and POSIX I/O, which puts the command line in my hands. `--version` should print "morvik-render 3." followed by the rest of the version, and exit 0. `--version=1` must be refused like any other bad input, naming `--version`. `-o -` should write the WAV to standard output with exactly the bytes the engine would put in a file. With `--kind`, the 300-character exercise text plus its newline then goes to standard error, 301 bytes in all.

The `-o` targets /dev/null, /dev/full and /dev/stdout have to be refused. The tool probably writes to a temporary file and renames it into place, and that cannot sensibly replace a device. Anyone who wants the WAV on standard output has `-o -`.

Output failures are where it gets subtle. The exercise text is half of the result, so if printing it fails, the run fails with exit 2 (the current bad-input status) and one line on standard error, and the old output file is not replaced. That means flushing standard output and checking the result before the rename. There are two ways to test it: redirect to /dev/full, and close descriptor 1 entirely. With descriptor 1 closed, the next open may land on it. The output file could then receive the text, or the text could go into the WAV, so the tool has to keep that descriptor occupied or check for it. The keysim change shows the same trap on descriptor 0. Each test case needs its own directory, seeded with an "old" file, for both `-o out.wav` and `-o -`.

A file-size limit raises SIGXFSZ, and by default that signal kills the process, so no message is printed at all. The tool should ignore the signal so the write fails with EFBIG, then report it with strerror, giving "File too large" rather than a generic message. The test sets `ulimit -f 10` in the shell before exec and asserts a normal exit with status 2, the reason in the text, and the old file intact. The wave-file tests are switching to a std::string error for the same reason. The new render tests that start the tool themselves use generous 60-second waits.